Allocating a large transposition table takes noticeable time, because the per-entry marks array is zero-filled up front and touches every page before the search begins. Setting up a table should cost almost nothing however large it is, with every entry still starting empty and at age 0.

Today Allocate builds marks_ with std::make_unique<Mark[]>(size_). That value-initialises every Mark, so the whole array is written at allocation time. For big tables this forces each page to be committed and touched before the search runs. What I actually need is the all-zero state (empty, age 0), and fresh memory from calloc already gives me that. Large calloc requests are usually served from zeroed pages that the system only materialises on first touch, so the cost moves to the search and is spread over it.

I could use make_unique_for_overwrite and zero it myself, but that is the same full write. So marks_ becomes a unique_ptr with a deleter that calls std::free, and the header needs cstdlib. This probably relies on Mark being trivially zero-initialisable, which is worth checking, maybe with a static_assert. calloc returns null on failure, so I throw std::bad_alloc to keep make_unique's failure behaviour. A test should check that a fresh table reads every entry as empty and of age 0, and that Release and reallocation still behave.